The code that reads a file's leading bytes and the code that stamps a library file each carry their own copy of the same open-and-check logic. That logic opens without blocking and refuses anything that is not a regular file. The two copies could drift apart. One shared routine should do this job so both callers treat FIFOs, devices, sockets and folders the same way.

Today readFilePrefix opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes the descriptor and gives up unless S_ISREG holds. stampFile repeats that sequence nearly line for line, each with its own comment explaining why the open must not block. I want a single function that takes the path and a stat to fill in, and returns the descriptor or -1. Each caller then turns -1 into its own nullopt. Filling the caller's stat matters because readFilePrefix sizes its buffer from st_size, the smaller of that and the limit. A bool-plus-out-parameter shape would be no clearer than a plain descriptor, since the callers go on to read from it.

The declaration goes in the header next to readFilePrefix. That header then needs sys/stat.h, and the stamp file must include it. The new routine's doc comment has to say that the caller closes the descriptor and that a link counts as its target. The existing behaviour should stay the same. Tests should confirm that a FIFO returns nothing immediately from both callers, that a directory is refused, and that a symlink to a regular file still reads.